The game's logic still leans on a process-wide level setting that tests must set and reset by hand. The window also guesses that a round has ended by comparing the phase before and after a click, so it cannot tell a win from running out of tries. The timers are bare public flags that tests flip directly. I want the level passed in explicitly, and I want a click to report when and how it ended the round. Timers should be read as one set and driven only through real events. The letter-selection tests must then stop depending on those globals and on the order of random draws.

Today the Selection fixture sets Module1::Level to 1 in SetUp and puts it back to 0 in TearDown. That is a static shared by every test in the binary, so a failing or reordered test can leave it wrong for the next one. The game itself reads that global instead of being told the level. Command3_Click() takes no arguments and probably reaches the level the same way. Since Game's header is gaining module1.h, I'll hold a Module1 instance in the fixture and pass it to Command3_Click. The level then becomes something the caller owns.

The fixture builds its board by queueing scripted random values. There are BoardCells draws to make every filler a Z, and then direction/position pairs that PlaceWords consumes, with wordList.Words set first. That ties these tests to the exact order in which PlaceWords draws, and these tests are about clicks, not placement. The board should instead be filled with Z and each word laid directly with a small helper: a slot, the word, a start cell and a step. SOL runs down with step BoardSide from cell 2, and the others run across from cells 0, 48, 60, 72 and 84. The resulting board is the one the tests already assume, so the cell numbers in every test stay valid. Placement keeps its own coverage elsewhere, now through the round-starting entry point.

The bigger gap is how a round's end is announced. Form1::judgeLetter records whether the phase was Playing before the click and calls showRoundEnd(false, news) if it became Ended afterwards. That boolean cannot carry whether the round was won or lost on tries. The clock has its own separate timeUp flag. I'd rather the click itself say so: ClickResult gets an optional ending that the eighth miss sets to TriesUsed and the sixth word sets to Won. The clock tick carries TimeUp the same way. The window then just forwards result.ending, and the phase diff disappears.

The Timer1Enabled through Timer4Enabled flags are public and writable. The "outside a round" test enters the Starting phase by setting Timer3Enabled to true, which models no real event. The timers become a read-only set the window applies after each event, compared as a whole. Starting is then entered by pressing play. Timer4_Timer stays the route into Menu. Comparing the whole set before and after also makes the test stricter than checking Timer4 alone. A stray click or hint in Ended, Menu or Starting must not start or stop any timer.

Edge cases to pin down: an ordinary miss must leave ending empty and the phase Playing. Only the eighth miss ends the round, and at that point Timer2 stops and Timer4 runs. The winning click plays only the Final sound and reports Won. Completing a word still turns Timer1 on for the flashing caption. In the marks test the hint still draws its fillers 100 to 107 from the scripted random, so those values must still be appended before Command3_Click(program).

Beyond this file, Form1 needs a Module1 reference in its constructor and must start its first round through the new entry point, reporting a missing-picture problem instead of calling the three set-up steps itself. The round-clock tests must check the ending of a tick, not a timeUp flag. Every remaining reader of the old timer flags or of the static level still needs a look.